Parsing large feeds takes longer than it should. Before any entry is read, the whole document is walked once just to reject names whose prefix no enclosing element declares. Every one of those names is looked up through its ancestors. Then the entry text is resolved and converted to a string in two separate steps.

I want parsing to do less work while accepting and rejecting exactly the same documents. A document with an undeclared prefix anywhere, inside or outside the entries, must still fail as not XML. The items produced, including text with character or entity references, must stay the same.

Today `load` counts the roots and then runs `UnboundPrefixFinder` over the whole tree. For each element, and for each attribute of it, `isUnbound` calls `lookupNamespace`, which climbs through the ancestors. The cost of that pass grows with depth as well as with size. After it, `FeedReader` walks the entries again. That second walk uses `NamespaceScope`, which already keeps the bindings in scope precisely so that names need no ancestor lookup. So the document is walked twice, and the expensive walk is the one that only answers yes or no.

I want the scope to answer that question as a side effect. `splitName` can report whether a prefix resolved, counting the "xmlns" prefix as bound, and `NamespaceScope` can keep a sticky flag for any unbound name it is asked about. When entering an element, the scope must check the attribute prefixes only after it has taken in all of that element's declarations, because a declaration may come after its use on the same element. The reader already resolves entry names through the scope. The descendants of each child of an entry need a walk of their own. I'll make that an iterative walk that keeps marks on a stack, so deep documents cannot recurse.

Whatever the reader did not visit still has to be checked: channel-level elements, the root itself, and entries beyond the ones read. For that I'll record the entries that were fully checked. The reader meets them in document order, so a fresh scope can walk from the document node and skip exactly those subtrees with a single cursor. Rejection then moves from `load` into `parse`, after reading. That wastes some work on bad documents but makes good ones cheaper. Any other caller of `load` that relied on it rejecting unbound prefixes still needs a look.

The order matters. The skip only works if every entry pushed was really covered. In the RSS reader, the per-child check has to run for every child, whatever branch it takes. In the Atom reader, it has to run before the filter on the namespace, so foreign children get checked too.

The text side has a similar cost. `valueView` resolves references in place when the document declares no entities, casting away const and changing the document, and `textOf` then converts the result to a `QString`. Instead, text without an "&" can be viewed as it is, and text with references can go into scratch space, so the document is never changed. For the common case in `textOf`, a single pcdata child in a document without declared entities, the text can be resolved straight into an uninitialised `QString` of as many units as the text has bytes, then shrunk to size. That relies on the promise from `resolveToUtf16` that the output never takes more units than the input has bytes. Empty text needs its own early return. Several text pieces, or declared entities, still go through `textView`.

Tests should pin down rejection of an undeclared prefix at each place it can sit: on an element inside an entry, deep below an entry child, on an attribute, at channel level, and in an entry past the limit the reader keeps. They should also cover acceptance when the declaration follows its use on the same element, and when only an "xmlns:" declaration carries the prefix. On the text side, titles with named and numeric references, including non-ASCII results, should come out as before, both with and without declared entities.